When a button is made graphical before its picture is set, the picture that arrives afterwards does not count toward the button's width. The button should refit to the current picture whatever the order of the calls, and narrow again when a smaller picture replaces it.

Today setPicture_Normal stores the pixmap and calls showPicture(ShowsNormal). setPicture_Down and setPicture_Hover only store and redraw. The width appears to be computed only in Ajustar_Botao, which setGraphical and setCaption probably trigger. So a picture set after setGraphical(true) is probably just painted into a button sized without it. The fix is to have setPicture_Normal mark the normal picture as shown and run Ajustar_Botao, which both resizes and lays out. I set shown_ directly instead of calling showPicture, so the refit does not also redraw first.

For the hover and down pictures, refitting every time would resize the button to a picture that is not on show. A small helper, refitWhenShown, fits again only when shown_ matches, and otherwise just redraws. The test sets a caption and then graphical mode, which gives the caption-only width plus 8. It then checks that a 20×14 picture widens the button by its width, with pictureRect at (8,5,20,14) and the caption starting at 36. A 10×10 picture should narrow the button back and centre vertically at y 7.